A recorded session cannot always be replayed today. Device and object names that are not UTF-8, such as names in the system's code page, cannot be written as JSON. Tracker readings that are NaN or infinite cannot be written as JSON numbers either. Both should be recorded and then read back to exactly the same bytes and values, so a replay matches what was recorded.

Right now stringValue accepts only a JSON string and returns a reference to it. Members::number accepts only a finite JSON number whose magnitude is at most the float maximum. The writer side is changing so that non-UTF-8 text is written as {"bytes":"HEX"} and NaN and the infinities are written as the strings "NaN", "Infinity" and "-Infinity". The reader has to accept both forms. stringValue therefore has to build decoded bytes, so it returns std::string by value and no longer returns a reference. Anything else that calls it probably needs a check, but binding the result to a const reference or copying it should still work.

For number, the old bound is too strict. FLT_MAX written in its shortest text form parses to a double slightly above FLT_MAX, so that value would be refused. I accept anything below FLT_MAX plus half an ulp and then clamp. The test should round-trip Latin-1 names, a cut-off multi-byte sequence, NaN, both infinities, ±FLT_MAX, FLT_TRUE_MIN and -0.